The Bridge test file also holds a test of JavascriptProxy's own behaviour: a failing page call returns null and posts a warning to the debug layout, with different wording for a "not allowed" failure and for any other failure. That test brings along a full stub debug panel and changes process-wide state (the page interface and the platform capabilities). None of this is about Bridge. I want the Bridge tests to cover only Bridge, and the proxy's failure reporting to be checked with the proxy's own tests, so each file is easy to read and maintain.

Right now the Bridge test file ends with a JavascriptProxyTest case, AFailingPageCallIsReportedByItsKindAndYieldsNull. To support it, the file includes analytics/ILayout.h and defines WarningLayout, an ILayout that only records what createWarning is given. The case turns on pageScriptAvailable through platform::Capabilities::set. It installs a page interface that throws either a PageSecurityError or a std::runtime_error. It then checks three things. A proxy built while debug->javascript is off stays silent. A proxy built with it on returns null from call and produces the matching warning once for call and once for executeBlock. At the end it clears the page interface and restores the capabilities.

None of that exercises Bridge. The Bridge tests above it, such as WithoutAHostingPageConstructionFails, only use JavascriptProxy as a dependency passed into the Bridge constructor. Keeping the proxy's failure reporting here mixes two concerns. It also means the Bridge file carries the long ILayout stub and the global page-interface and capability changes. Those changes are undone only after the loop finishes. Since the checks are EXPECTs rather than ASSERTs, the loop does run to completion, but the state is still shared with Bridge tests in the same binary.

I'll take the case and its WarningLayout helper out of this file and drop the ILayout include, which nothing else here uses. I'm not rewriting the case to go through Bridge: that would test the proxy indirectly and add nothing about Bridge. The other includes stay as they are. Bridge.h, Capabilities.h and <vector> may still be needed by the remaining tests, and I'll confirm that when I compile rather than trim them speculatively.

Other changes still need a look. The proxy's own test suite should keep this coverage, so I'll check it exists there or move the case across unchanged. It has to preserve the two exact warning strings: the "not allowed" message with its hint about script access in the embed HTML, and the "failed to make the call" message with the underlying reason. It also has to pin down that nothing is reported while the javascript switch is off, that both call and executeBlock report, and that a failure yields null. Finally, the Bridge tests should still pass on their own after the case is gone.